The tira map panel's "Show next" checkbox has no hint and no translatable caption of its own. Other panels now describe their controls in one place, so the language switch and tooltips reach them. This panel should join in, so that its checkbox is translated and explains what it does.

Today the tira map panel has no per-panel control description. Other panels are each gaining a static Controls() method that returns a constexpr table of TControlDef entries. Each entry pairs a widget's object name with an optional caption and hint wrapped in QT_TRANSLATE_NOOP. The main-window test now walks TfrmMain::ControlTables() instead of a single central caption list. If TPanelTiraMap is left out, checkTiraMapShowNext probably loses its translated caption after a language switch and never gets a hint. I am following the same std::to_array pattern rather than keeping a central list, so each panel owns the names it creates.

The entry needs both Caption and Hint. Caption matters because the test skips entries whose Caption is null, and for the rest it looks the name up as a button or label. The checkbox is a QAbstractButton, so its text is compared. The Busy flag stays unset. The test should confirm that the Russian and English captions both apply to checkTiraMapShowNext.

Still to check: the header declaration of Controls(), and that the panel's table gets registered in ControlTables().